Opening a preview of a downloaded text file can freeze the interface. The text is converted for preview on the main thread before the preview appears, so a large file stalls the screen. The preview should open without blocking the UI, on both file detail screens.

Right now FileDetailScreen::openPreview checks isTextForConversion on the file name. If it matches, it calls convertTextForPreview synchronously, writes the result into the download's own folder under the same file name, and passes that path to FilePreview::current().preview. DocDetailViewController does the same thing, except its converted copy goes to the File folder under the stored document name. Both callers do the conversion inline, so the work happens on the main thread. I'll move it into one shared helper, previewDownloadedFile. Each caller gives it the screen, the downloaded path, the display name, an optional target folder (empty when no conversion is needed) and the output name. The helper converts only the beginning of the text, off the main thread, and then presents the preview.

This replaces two copies of the convert-then-preview sequence with one, so the threading work lives in a single place. A few edge cases need care. If conversion fails, the preview should probably fall back to the original file, as it does today. If the screen goes away before conversion finishes, the helper probably must not present on it, and that still needs a look. Tests should cover three things: a text file previews its converted copy in the requested folder, a non-text file previews directly, and the main thread is never blocked.